An FTP connection whose server certificate cannot be verified is always refused. Users connecting to self-signed servers should be asked whether to accept the certificate once or always. A remembered certificate should be trusted later, and a changed one should be refused with a warning.

Today startTls asks tls->trusted(why). On failure it notes the certificate facts (subject, issuer, validity, SHA-256 fingerprint) and drops the connection. There is no other outcome. I want the engine to fall back to a decision step: check a store of accepted certificates keyed by host and port, and failing that, ask a caller-supplied callback. That step needs CertificateFacts outside the TLS header, because the question type carries them. So I move the struct into the known-certificates header and include it here.

The engine also has to tell whether the user gave a fingerprint. In that case a mismatch should stay a plain refusal, with no prompt and no store lookup. I add a pinned() accessor on TlsStream rather than re-reading the settings, so the check travels with the stream.

Edge cases: with no store path, "accept always" acts like "accept once". A failed save only leaves a note. Tests should pin down the ask, accept-once, and accept-always behaviour, that the store file is owner read/write only, and that a changed certificate is refused without asking.